On Linux the VELTRA flashing tool usually cannot run, so the main window has no way to put a ROM on the flash card. I want a "Write to Card…" command in the ROM list's context menu (Ctrl+W). It should write the selected ROM through the SRAM manager's existing card write. Its confirmation should say the card will then hold only that one game.

CardWriteAction::WriteFileToCard does everything in one body today. It begins the link job, opens a file dialog for a .gb/.gbc image, reads it, asks for confirmation and writes. The main window already knows which ROM the user wants, so a second dialog would be pointless. I split the body into ChooseImage and a private Write(romPath). An empty path means "ask with the dialog", so WriteFileToCard becomes Write({}). The new public WriteRomToCard ignores an empty path. Otherwise a missing selection could turn into a surprise dialog. The dialog still runs inside the link-job scope, and cancelling it returns before anything touches the card.

Only the main-window path appends the one-game note to the confirmation question. It says a multi-game card needs the tool's menu program. TSRAMManForm and TForm1 need plumbing too: a setter for the card writer, the menu action, and a pointer to Ctrl+W in the VELTRA-failure message on non-Windows. Tests should check that the note appears only with a given path, and that an empty path does nothing.